Several test files still build their headless games through a separate turnflow test fixture. Meanwhile the shared support fixture already offers a headless game type. The ask is to have one shared way of setting up a headless or null game across the tests, so the duplicate fixture can go.

The held-press test builds its game with turnflow::Headless. That type takes an edition and an optional random source, and it exposes p and a pointer g, so the test dereferences it with *t.g. The support fixture already defines HeadlessGame as Game<plat::HeadlessPlatform>, and it holds g by value. Switching the test over means changing the type name, binding GameState& g = t.g, and dropping the include of the turnflow fixture header. The test passes either twenty_source() or nullptr, so Game probably needs to accept a null source and fall back to its default. That still needs a look.

Game's constructor calls p.clear_log() only when handles are Numbered. HeadlessPlatform may not have clear_log, so in the shared fixture that call has to be guarded by a requires check. The other test files and the soak test move over the same way. The soak test uses NullGame with Handles::AsLoaded. The duplicated EdgeGame also moves into support. The held-press behaviour itself should stay as it is: each control still acts once across held frames.